The database layer still raises English error messages, such as "The transaction is not active.", while users of the application read Russian. These messages reach users directly, so they should be in Russian and tell them plainly what happened, for example that changes were not saved.

In this file, the Transaction constructor refuses to start on an attachment that is not open, and commit() refuses when there is no handle. Both throw DatabaseError with English text. That text ends up in front of the user, alongside the Russian texts the rest of the application shows. I translate both messages rather than adding a translation layer, because the other database wrappers here (Statement, Service, the creation helpers, the data module) throw literal QStringLiteral texts as well, and the same wording pass goes through all of them.

The commit message needs care. A user who sees a commit fail needs to know the changes were lost, not only that the transaction is inactive, so I add "изменения не сохранены". Statement's constructor raises the same inactive-transaction condition and should use identical wording. The closed-attachment text should match what the reconnect path throws when it has no target to reconnect to. Only the texts change; the conditions and the exception type stay as they are. Any test that compares these message strings needs updating.